The image and figure headers are written to and read from streams as raw memory images, so each field's offset in the struct has to match the file format. Today only the total sizes are checked at compile time. A compiler that reorders or pads fields differently could keep those sizes and still produce corrupt files without any error. The build should fail whenever a header's field offsets drift from the file layout.

SImgHeader has compile-time checks that its field types have fixed widths and that sizeof(SImgHeader) equals kBytes (48). SFigHeader is only checked for being twelve 32-bit words. Because the headers go to and from streams as raw memory, their layout is the file format, and a total-size check cannot catch two fields of equal width swapping places or padding moving between them. So I am adding offsetof assertions next to the existing size checks, which keeps the invariants in one place. I am not switching to field-by-field serialization, which would replace the simple read and write code for nothing.

For SImgHeader I pin every field from dataSize at 4 through zSpacing at 40. The doubles at 24, 32 and 40 also confirm that no alignment padding sneaks in before xSpacing. For SFigHeader, whose fields are all 32-bit words, the size check already rules out padding, so I pin a few anchors: figType at 16, xType at 32 and colorCount at 44. offsetof needs cstddef. These are compile-time checks only, so a test adds nothing beyond a successful build, though a round-trip check on known header bytes would still be a useful guard.